Middle-button selection in the viewer window is too narrow. A middle click picks only the single object under the cursor, so the floor behind an object can never be picked with it. A rectangle drag always throws away the existing selection. The usage text matches this limited behaviour. Clicking should select everything under the cursor, floor included. Ctrl should keep the rest of the selection for both clicks and drags, and a Ctrl-click on something already selected should take it out. The viewer's input handling also needs to be testable on its own. Today it is buried in the program's main file.

The window code defines a private class, TViewerInput, as an event filter on the panel widget. A middle-button press is turned into a left-button press. Before forwarding it, the class switches the control's left-button mode to mmSelect and sets FSelecting. The matching release is forwarded as a left release, and the mode goes back to mmOrbit. While FSelecting is set, presses of other buttons are swallowed. A middle press is ignored on a double click or while control->Moving() reports a drag already under way. R resets the camera and repaints, and Q or Esc closes the widget. Exceptions are caught in eventFilter and passed to HandleException so they never cross Qt's dispatch.

The selection semantics come from how the panel treats a left press in mmSelect mode with the ShiftState that ShiftOf builds. That state always includes ssLeft, plus Shift, Ctrl and Alt from the modifiers. The user-visible result is the one the usage text describes: one object under the cursor, Ctrl toggling that object, and a drag that replaces the selection. What is wanted is wider. A click should select what lies under the cursor, the floor behind an object too. Ctrl should keep the rest for clicks and for drags, and picking something again should drop it. Shift+drag still inverts inside the rectangle.

I move the whole filter into its own header and include it here rather than patching it in place. While it sits in an anonymous spot inside the main program it can only be exercised by starting the window, and the new rules have enough cases that I want them pinned by tests. The window code then just installs the filter. The QKeyEvent and QMouseEvent includes go away because nothing left in this file uses them. Whether the wider pick needs its own hit test on the panel, or a different hand-off than lending mbLeft with the modifiers, is something I still have to settle against the panel's select mode. Probably the filter has to gather the hits itself instead of relying on mmSelect's single-object pick.

The edge cases the current class already handles must survive the move. A release without a preceding selecting press is swallowed. A double click does not start a selection. A middle press during another button's drag is ignored. Other buttons are held off until the selection ends, and the left mode always returns to mmOrbit. The exception guard in eventFilter stays, because a throw from the panel during a pick would otherwise escape into Qt. I also want to check that a click on empty space behind an object still reaches the floor, and that a Ctrl-click on an already selected item removes only that item.

Within this file, the usage text changes with the behaviour. The middle-click line now mentions the floor behind an object. The Ctrl line says the rest is kept and that picking an item again removes it. The drag line says Ctrl keeps the rest. The build has to pick up the new header, and any test target needs to compile it against the panel widget.

Tests should drive synthetic mouse events through the filter. A plain middle click replaces the selection with everything under the point, floor included. Ctrl+click adds those items, and a second Ctrl+click removes them. A plain drag replaces the selection, a Ctrl drag extends it, and a Shift drag inverts inside the rectangle. After every release the left mode is back to orbit, and other buttons pressed mid-selection are consumed. Key tests cover R resetting the camera, and Q or Esc closing the widget.